When the error handler reports an error, it says nothing about the work areas: which area is current, which tables are open, and the record position in each. Refused opens on tables also go through the full report and dialog when they should be answered quietly. The table layer should supply both of these to the generic error handler. The kit must stay independent of tables.

The kit's error code knows nothing about tables. `RaiseError` and `DescriptionLine` format a generic `TError`, so the report cannot describe the work areas, and a handler has no way to tell that a refused table open should just be defaulted. The kit header used to hold OS codes such as file-not-found and sharing violation. Those now belong with the table layer, which is probably why `table/errors.h` comes in here, where I expect `IsQuietRefusal` to live. I avoid putting table knowledge into the kit. Instead the kit gets registries: `AddQuietRule` and `AddReportSection`. The table layer registers with them from a namespace-scope initialiser, so any program that links the work areas picks this up automatically. Both registrars return true so they can feed a `const bool`.

`WorkAreasReport` prints the current area from `Select()` and its `ALIAS()`, or "(no table open)" when the alias is empty. It then walks areas 1 through `kMaxAreas`, skipping null or unused ones. For each open area it lists the alias, file name, record number of last record, field count, and an end-of-file note. If no area is open it prints "no open tables". The section sits in the anonymous namespace, which is fine because registration happens there. One open question is static-initialisation order. The kit's registries are function-local statics, so registering early is safe. Tests should check the report text with and without open tables, the EOF suffix, and that `IsQuietError` matches a refused open.